In an AddressSanitizer build, the line debugger program's leak checker runs when the program exits and sometimes reports leaks. Those leaks come from the system liblldb's embedded Python interpreter and from LLVM, not from our code. This makes results flaky, depending on how far the interpreter had got. Those reports should go away, but real leaks in our own code must still be reported.

Today the file detects a ThreadSanitizer build and supplies __tsan_default_options, which turns off the deadlock checker and thread-leak reports because Debian's liblldb isn't built with it. There is no matching handling for AddressSanitizer. Its leak checker fires at exit, and liblldb's embedded Python does not free what it holds when lldb is terminated. Whether that memory shows up depends on timing. I'll detect ASan the same way the TSan block is detected: first __SANITIZE_ADDRESS__ (GCC), otherwise __has_feature(address_sanitizer) (Clang). That sets VEMRA_LINE_DEBUGGER_ASAN.

I'd rather not switch off detect_leaks through __asan_default_options, because that would hide our own leaks too. Instead I'll provide __lsan_default_suppressions, naming libpython3.11.so, liblldb-14.so and libLLVM-14.so, so that only stacks from those libraries are dropped. Those names are tied to specific library versions and will need updating if the system versions move. For the tests, I'm making the "Stopping..." status check print the captured output when it fails, so a failure under a sanitizer shows what went wrong.